The source has drifted from a single consistent layout. Many lines run past the column limit the rest of the code keeps to: constructor signatures, long boolean expressions, lambdas written inline inside the command handler table, and test assertions. Short switch cases and trailing comments are also laid out differently from file to file. This makes diffs noisy and reviews slower, and any later run of the formatter would mix layout churn into real changes. I want the affected files brought into the project's formatting style in one go, with no change in behaviour.

Right now the document dialog commands file has several lines that are well past the width the rest of the code respects. The `CDocumentDialogCommands` constructor puts the `std::function<QString()> documentPath` parameter and its initializer list on over-long lines. In `GenerateModel`, the `pmx` flag is computed on one long line that calls `ModelFormatOfPath`. In `EditPartRate`, the `prompts_.EditDotSize` call is wrapped in a way that does not match how the formatter wraps. In the handler table, the `colorHandler` `.run` lambda, the `hasPart` lambda and the `ID_PART_RATE` and `ID_PART_PHYSICS` entries all have lines that are too wide.

These lines were probably written or edited by hand without running the formatter, so they kept whatever wrapping the author chose. Other files have the same problem: the document manager's `SaveModified` switch, `PromptFileName`, `LoadRecentFiles`, the `FILE_PROMPT` comment alignment, the test helpers and frame tests, the benchmark registration, and the model file dialog test. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together.

I am not hand-wrapping each line, raising the limit, or adding formatter-off regions around the handler table. Applying the formatter means the result is reproducible and the next run of it is a no-op. Raising the limit would just move the problem. Suppressing formatting around designated initializers would hide the table from a tool everyone else relies on. The cost is one diff that is purely layout, and that is easier to review on its own than scattered through functional changes.

I need to watch how the formatter handles the designated-initializer table. An entry that still fits, like `ID_PART_BONE` or `ID_GENERATE_MODEL`, stays on one line. Entries that overflow put each designator on its own line, which leaves the table a little uneven but readable. The `.run =` lambda in `colorHandler` breaks after the `=`, and its body goes on its own line. The `EditPartRate` condition now breaks after the `=` of the `std::optional<float>` declaration rather than inside the call. None of this changes meaning, because every token stays the same and only whitespace and line breaks move. I should still check that no string literal, especially the Japanese ones in `prompt.filters` and in the test expectations, was split or altered.

Nothing beyond whitespace should change. The constructor still moves `documentPath` into `documentPath_`. `hasPart` still tests `c.document_.currentPart != nullptr`. Each handler keeps the same `.id`, `.takes` and `.run`. In the other files, the switch cases collapse onto single lines but return the same values, and the benchmark stage table keeps the same six pairs in the same order.

For verification, the whole project should build and the existing tests should pass unchanged. These include the frame tests that check the PMD-too-large error text and the refusal to overwrite the open document, and the model file dialog test. Since the goal is consistency, the most useful guard is probably a check that running the formatter over the tree yields no changes, so this kind of drift is caught early instead of piling up again.